The main window's Input Folders list is slow and heavy when it holds many folders, because each row is a separate widget item. I want it to stay quick with long lists while still letting users add folders, select one, remove it, and see context help exactly as they do now.

Today ListInputFolders is a plain QListWidget. Every folder is a QListWidgetItem, and callers reach into items directly. The remove handler takes selectedItems(), then takeItem/delete on the first one. The run check walks item(row)->text(). Help hooks onto itemClicked. A comment and setUniformItemSizes already admit that per-row cost is a problem. Tuning that widget further still leaves one item object per folder, so I would rather switch to a dedicated list class with a row-based interface. It would offer selectedRow(), removeRow(), folders(), selectRow() and rowRect(), and would probably sit on a lighter model.

In this handler I use selectedRow() and treat a negative value as "nothing selected", which replaces the old isEmpty check. After removing the row I still clear the selection and reset the current row. Other places need updating too: the header type, createControls, the run-task folder loop, and the help connections, where clicked passes an index I must check for validity. Tests should confirm that removing row 0 repeatedly leaves the remaining folders, that selectedRow() returns -1 afterwards, and that the command line's --i value follows the list.